The free functions and the settings handle both edit a document and log each edit for the next merge, but each does so its own way. The free functions keep private helpers for writes and erases, while the handle logs through its own small wrapper. Two copies of the same merge-sensitive rules can drift apart: what gets logged, what counts as a change that saves, and what is left unlogged so another writer's edit survives a merge. I want both paths to make and log their edits the same way, with each path's intended differences stated once and on purpose.

This file defines LoggedWrite, LoggedEraseKey and LoggedEraseSection in its anonymous namespace. LoggedWrite treats an unchanged value specially: it still rewrites the line and sets `rewritten`, but logs nothing, so a merge keeps another writer's edit of that key. Otherwise it adds a kWrite entry, rewrites the existing pair or caches the newly set line against the entry, and returns nothing; WriteValue wraps it in a lambda that returns true for Changing. LoggedEraseKey returns false when the section is missing. When only the key is missing it sets `rewritten` and returns true. The handle side has its own Log wrapper around `changes.Add`, so its rules for logging live somewhere else.

I plan to move these into one shared journal module in the detail namespace, used by both paths, and add a kept-layout write for the handle next to them. I prefer that to making the handle call into this file's helpers, because they sit in an anonymous namespace and belong to the free-function save path. A single module with a documented contract ("returns whether the document now holds something to save") is easier to trust than two copies. LoggedWrite will return bool, always true, so WriteValue can pass it straight to Changing. This file no longer needs KeptWrite.h or ValueSyntax.h.

The real difference between the two paths is a missing key in an existing section. The free functions treat that erase as a change that saves. The handle probably should not; that needs checking where it calls the erase. I am making this a `missingSaves` parameter rather than two functions. With it true, the result must match today exactly: `rewritten` ends up true and the call returns true. With it false, `rewritten` is left as it was and the call returns false. A missing section still returns false either way, with nothing logged. EraseSection here probably keeps calling LoggedEraseSection unchanged, now from the shared module.

Tests should cover these cases. Writing the same value through the free function still saves and logs nothing, and a concurrent writer's edit of that key survives the merge. A free-function EraseKey of an absent key in a present section still saves, while one in an absent section does not. A handle erase of an absent key saves nothing. A new key's line is cached against its log entry, so a merge places it correctly.